The dispatch test's table of flagged cases has grown redundant. NOT, BUF, EQUAL, XOR and ITE each get two rows that differ only in operand values. Every row runs the operation under every configuration choice, so each extra row adds several runs. The module and encoder tests already check both paths on every value, so the extra rows cover nothing new. I want each dispatched operation checked once, enough to show the operands reach it in the right order. The header comment should say why one value suffices. The other dispatch checks stay as they are.

Today the cases table in EachFlagChoosesBetweenModuleAndCountedClauses holds a second row for several operations. There are NOT with input 0, BUF with input 0, EQUAL with unequal operands, XOR with mixed inputs, and ITE with a false condition. The loop then runs each row under every Choice (Clauses, Module, Default). These duplicates exist only to show a different output value. The module and encoder tests already check both the module path and the counted-clause path on every value. So here the table only needs to show that dispatch picks the right path and wires the operands in order.

For the one remaining row per operation, I keep values whose result depends on operand order or on which operand is which. ITE with condition 1 selects 5, not 10, so a swapped branch would show. SHL and SHR on 11 by 2 give different results, and MUL and ADD use distinct widths and values. The AND and OR rows have operands 1,0 and 0,1, so they are asymmetric. For NOT, BUF, EQUAL and XOR, a single value is enough, because their dispatch only has to reach the right module. I keep the existing single rows rather than picking new values, since they already match the expected outputs.

The header comment has to change too. It should say that each operation gets one value showing the operands reach it in order, and that both paths are checked on every value elsewhere. The rest of the comment stays: unmapped operations are counted clauses checked here, and rejected names and shift distances are fatal. The test should still pin down that each flag picks module versus counted clauses. It should also still pin down the nModulesAsClauses accounting, shiftCls's default choice, and the one expected value per operation.